A text box that refuses its text stays marked, but once the focus has moved elsewhere, to a list, a button or a check box, a storing command such as Save, Enter or the default button goes through anyway. That stores data the user was told was wrong. A storing command should stop on such a box and bring it back for correction.

Right now the event filter only takes the box being typed in. When no box has the focus, it does nothing except, for a command that leaves the window, give up the refused texts through LuovuHylatyista. So a box left marked earlier is never looked at again by a storing command. KentatKelpaavat checks the whole window, but it is a whole-window validation meant for another purpose. What I need is a declaration in this header for a function that goes over the window's refusing boxes, skipping the one the command has just taken. Each box reads its text again, and the first one that still refuses is put back in focus, its page in a QStackedWidget shown, its text selected, and its refusal shown once the current event is done. The function returns that box so the filter can stop the command.

The edge cases are these. Disabled boxes are skipped, and so are boxes whose window is another one, such as a dialog. A box that now accepts its text is passed over. Popup windows are not treated as command windows. Tests should start the command in every way a person can (toolbar, menu, shortcut, accelerator, Enter, default button, list click, PageDown) with the focus off the refusing box. Each should check that storing stops and the box is back in focus with its text selected, and that Esc or closing the window still gives up the refused text.